When speech is on, a scanned offer's time starts as soon as its name is handed to the speech server. Long names eat the time to choose, and players who listen miss offers. The scan time should start only once the name has been heard to its end. There should also be an optional bar showing how much time is left on the current offer. The headless test view must be able to act out both, so the behaviour can be tested.

The headless view now only records each text given to say(). It answers the view's new spokenToEnd() with the default, which means heard long ago. So a paced offer could never be shown waiting for its name. I give it a speech length to set. By default it is zero, meaning heard at once, so existing tests keep their timing. Any other length schedules, through at(), a point where the text counts as heard, but only if nothing newer was said since. An empty length stands for a speech server that never reports an end. That case must fall back to the timer's upper bound rather than hang. I keep heard_ as an optional that say() resets, so spokenToEnd() reports nothing while the text is still spoken.

For the time left, the headless view records the control and the full-until and empty-at moments, or clears them when given no control. The Qt view draws a bar that follows the marked widget. The test should cover speech lengths of 1.5 s and never. It should check the spacing between offers, check that a press during the king's name takes the king, and check the bar's moments and that the bar is gone at the end.